zoltctl can only describe a single preset file. It cannot compare two presets, it cannot tell whether a restore or push actually landed on the processor, and a venue with several processors has to be backed up one at a time. Users want to compare presets field by field (a file or the live processor), to check what arrived after a transfer, and to back up every processor at once. Scripts need distinct exit codes to tell these outcomes apart.

The header's opening comment lists one command per run: ports, probe, backup, restore, pull, push, recall, store and dump. It also defines exit codes 0 done, 1 link failure, 2 usage and 3 file error. I am adding a diff command that compares two presets, a --verify option on restore and push that reads the processor back, and backup --all for every processor on every port. The comment needs rewording to cover these.

The exit codes are the subtle part. For diff I want the diff(1) convention, where 1 means "the presets differ", so kExitDiffers is 1 even though that is the same value as kExitLink. This is unambiguous only because diff never reports a link failure as 1. When diff cannot read the processor, it should return a separate code, 4 (kExitCompare). --verify finding a mismatch also returns 4, not 1. That way a failed restore with --verify can still be told apart from a link failure. kUsage should list these codes.

Tests should pin down the following:
- diff returns 0 on identical files and 1 on differing ones.
- diff returns 4 when the processor is unreachable.
- --verify returns 4 when the processor holds something other than what was sent.